Today, when two parties subscribe the same window to device change notifications and one of them unsubscribes, the window stops getting notifications, even though the other party still wants them. For example, a frame and its port manager may both subscribe the frame. Subscriptions should be counted: the window stays subscribed until every subscriber has left, and each change still arrives only once.

Today Subscribe adds a target only if it is not already in s.subscribers, and Unsubscribe calls std::erase, which removes every entry for that target. So two subscribers of one HWND share a single entry, and the first one to leave cuts the other off. I am making the list a multiset in effect. Subscribe always appends. Unsubscribe finds and erases a single occurrence, and the monitor still stops only when the list is empty. Keeping a separate count map would also work, but the vector already carries the order and the empty check, so duplicates in it are the simplest fix. The catch is delivery. WindowProc copies s.subscribers into targets, so a duplicated HWND would get each change twice. I will build targets with duplicates skipped. I am also dropping HasHotPlugMonitor along with MonitorThread::HasHotPlug, and the test-only comment that goes with them.

The test should subscribe the same listener a second time and check that one mapped-device change arrives exactly once, pumping a little longer to be sure nothing follows. Then it should unsubscribe once and check that a removal still arrives.